The test suite has grown tests that repeat scenarios other tests already exercise, such as unload and reload of the plugin, reset writes, physical units and suite-acquisition failure. It is slower to run and harder to maintain as a result. I want these overlapping tests trimmed so each behaviour is pinned once. The protocol test file should also stop needlessly closing and reopening its namespaces partway through.

In the protocol test file, `GlobalsSlotComesBackWithEveryMessageAndSurvivesUnloadAndReload` runs startup, selects the segment tool, moves twice, then unloads and reloads. It checks the message counters in the TEST prefs and that the host reports `loaded`. Several other suites run unload/reload or similar end-to-end paths too, such as the plugin library's `UnloadedAndReloadedItKeepsServing`. I am thinning those as a group. Before dropping this one, I still need to confirm that the globals slot surviving a reload is exercised somewhere else. If it is not, the slot's persistence loses its only guard. I am removing the test outright rather than loosening its counting assertions. Its exact arithmetic (`atReload == lastDraw + 2`) ties it to the message order, which makes it brittle for little extra coverage.

The same file also closes the anonymous namespace and `host`, then immediately reopens both before `APluginStartsAgainAfterShutdownButNotTwice`. That split does nothing. Both halves sit in `host` plus an anonymous namespace, so I merge them into one block. Name lookup should not change: the later tests still call `testing::RunSession` qualified, and the earlier ones still call `RunSession` unqualified. What has to hold after the edit is that the file still compiles and the remaining protocol tests pass unchanged. No new assertion is needed, because this is pruning, not new behaviour.